When an exit's compaction or backup step fails, all the user gets is a reason string. A full disk cannot be told apart from any other I/O error. The exit notice should be able to say that the disk (or a quota) is full, so the user knows to free space, not suspect damage.

Today the file-operation helpers behind compaction and recovery only keep a text: dbLastFileError() returns "what: system reason". Fail(what, err) builds it from strerror, and dbCopySynced writes Qt's errorString() into LastError() directly. A caller such as the rotation result can only pass that string on, so it cannot decide whether to show a "disk full" notice. Parsing the text would break with the locale, so I want the cause kept next to the text in a small enum. DbFileFault already exists in db_access.h with Full and Io, so this header includes it and declares dbLastFileFault() next to dbLastFileError().

In the implementation, the errno path maps ENOSPC and EDQUOT to Full and everything else to Io. The Qt path needs a second Fail overload that takes the QFileDevice, because Qt reports a full disk as ResourceError. Every spot in dbCopySynced that wrote LastError() directly has to go through one of the two Fail overloads, or the fault would go stale. RotationResult then gains a fault field and failedIn to carry this through. Tests should pin the full-disk notice, which the sample notices now include.